When a field or point number in a point file holds a control character, the error or note that quotes it goes wrong. A NUL byte cuts the shown text short, and other control characters reach the message unchanged. Errors and notes about such lines should stay whole and readable, with each control character shown as a visible replacement mark, so users can see which line and field is at fault.

Today `Shortened` only counts UTF-8 lead bytes and cuts the text after `kShownCharacters` characters, adding "…". It copies every byte as it is. So a NUL inside a quoted field ends the message wherever it is displayed, and bytes such as 0x01, 0x7F or a Windows-1252 0x81 pass straight into the text. I will rebuild the quoted string one code point at a time with `DecodeUtf8At`, using a step of at least one byte so the loop always advances. Any code point below 0x20 or in 0x7F–0x9F becomes U+FFFD. Each replacement still counts as one character toward the limit, so shortening behaves as before. Escaping as \x00 was another option, but a single replacement mark keeps the width at one character per character, and that fits the existing count.

The tests need `std::string_literals` so that literals with an embedded NUL keep their full length. A bad-line row puts NUL, 0x01, 0x7F and 0x81 in one field and expects one U+FFFD for each. A repeat row uses "P\0" as a doubled point number to cover the note path. The run seed for the fuzz-found NUL case is also added to match.